The statement-level ODBC entry points on the statement class return an ODBC return code, or -5 to say "call me again with the same arguments". Nothing stops a caller from dropping that value. When it is dropped, errors go unnoticed and the retry contract is silently broken. initStatement already warns when its result is ignored, but bindCol, execute, fetch, freeStmt, tables and the rest do not. I want the compiler to warn wherever any of these results is discarded, so such mistakes show up at build time rather than as odd driver behaviour at run time.

The statement class declares one virtual noexcept method per statement-level ODBC function, from bindCol and bindParameter through tables, all returning int16_t. The comment above them states the contract: the value is the ODBC return code, or -5 to be called once more with the same arguments, with diagnostics going to the statement's list. Right after them, initStatement is already marked [[nodiscard]] because a non-zero result means the statement must not be handed out. The ODBC methods have no such marking, so a call site can discard a result and compile cleanly.

That gap matters more here than for an ordinary status code. Ignoring -5 means an operation the callee expects to be resumed is simply dropped. freeStmt is sharper still: its comment says option 1 (SQL_DROP) also serves SQLFreeHandle, and on success the statement is gone, so a caller that ignores the result cannot know whether the object still exists. The same reasoning covers every method in the block. None of them returns something a caller could reasonably throw away.

I will put [[nodiscard]] on every one of these declarations, matching the style initStatement already uses. I considered a wrapper result type or an enum class with its own nodiscard. That would force edits to every implementation and every caller's comparisons against codes like -5, while plain int16_t on the attribute gives the warning for free. I also considered marking only the "important" ones such as execute, fetch and freeStmt, but the contract is the same for all of them and a partial rule invites the next omission. The companion date, time and interval parsing helpers elsewhere, such as baseParseDate, baseParseInterval and baseFormatInterval, get the same treatment for the same reason. baseLooksLikeTime and baseLooksLikeTimestamp stay unmarked.

Because these are virtual, the attribute on the base declaration governs calls made through the base type. Overrides in derived classes probably should carry it too, so direct calls on a derived type also warn; those need a look. The declarations are long, so the reflowed signatures must keep parameter order and types exactly. The only edit should be the attribute and the new line breaks.

The main follow-up is the call sites. Anywhere the project currently calls one of these and ignores the result will now warn, and with warnings as errors it will fail to build. Each such spot needs a decision. Either it handles the code, including the -5 retry, or it makes the discard explicit with a void cast where dropping it is genuinely intended. A likely example is a best-effort cancel or closeCursorApi during teardown. I should not paper over them mechanically, since those sites are exactly the bugs this is meant to surface.

For testing, behaviour does not change, so the existing suite should pass unchanged. What is worth pinning is the compile-time property. A build with warnings enabled should be clean once the call sites are fixed. If the project has a negative-compile check, a small translation unit that calls fetch or freeStmt and discards the result should produce a diagnostic. That keeps someone from quietly removing the attribute later.